The report tests fail on Windows even though the code under test behaves correctly there. They compare error messages against file paths written with forward slashes, while the program reports paths with the system's native separators. They expect the batch tool's output to end with a bare "\n", while console output on Windows ends lines differently. They also start the batch program and open project files through paths that are not anchored to a drive, which breaks once a test changes the current folder. The suite needs to pass on Windows as it already does on Unix.

Right now the suite builds its paths straight from the PROJECTS_DIR and BATCH_PROGRAM macros. It uses them as they come in batch_data and in both places that start the QProcess. On Unix that works. On Windows, a path from the root such as "/something" carries no drive letter. It resolves against the drive of whatever folder is current at that moment, and some tests change folder. So I want both values made absolute once, at namespace scope, before any test runs. I'll use QFileInfo::absoluteFilePath() and keep the results as projectsDir and batchProgram. Every later use goes through those constants, and that includes the "project of another window" row, which today concatenates the raw macro.

The second cause is how errors name paths. unreadableProject expects "Cannot open file \"%1\". " with the path exactly as the test built it. The application probably formats the path with native separators, since another test already compares a dialog message against QDir::toNativeSeparators(target + ".txt"). The honest fix is to wrap the expected path in QDir::toNativeSeparators rather than loosen the check. On Unix that call is the identity, so nothing changes there. The same message check sits in the other test files for the register memory and the dialogs, and they need the same treatment.

The third cause is line endings. The batch tool writes to stdout and stderr in text mode, so on Windows a newline probably reaches the pipe as "\r\n". The expected strings hard-code "\n". I'd rather not strip carriage returns from what the process gives back, because then the tests would stop noticing if the tool wrote the wrong endings. Instead I'll add a small shared header, LineEnd.h, that provides a lineEnd value for the platform, and build the expectations from it. In batch() the expected output can contain several lines, so I'll replace every "\n" in it with lineEnd after the {out} substitution. In batchBeyondPage9999 the line is built without the newline and lineEnd is appended. The command-line test file needs the same for the "written to" line and for the --version output.

There are edge cases in that replacement. batch() only checks that output starts with the expected text, so replacing the embedded "\n" before the quote in the "does not exist" row is fine. The {out} path itself holds no newlines, so the order of the two replaces doesn't matter. I should make sure lineEnd is a QString so that the concatenation with QStringLiteral works.

A few other Windows differences are outside this file but belong to the same effort. QFile::link makes a .lnk shortcut on Windows, not a symbolic link, so the symbolic-link row should exist only under Q_OS_UNIX. The native file dialog doesn't report a preselected file until it is shown, so that selectedFiles check should be skipped on Windows. And the clock test assumed the time sat in the last 8 characters. A time format with a 12-hour marker breaks that, so it should compare the prefix and then match the remainder against a pattern that accepts either a 24-hour or a 12-hour time.

After this, the tests should still pin down the exact messages and exact output, including the line terminator. Only the platform details get abstracted away. Running the suite on Linux must give identical results, and on Windows the batch and unreadableProject cases should pass without any check being relaxed.